The MEX gateways each carry their own copy of the quiet-NaN helper and their own checks, and they drift apart. In extremaseek, the element count of AQ and the NMIN value are narrowed to 32 bits without a check on the argument, so an oversized or non-count input gives no clear error. Each error message also spells out the module name by hand. Every gateway should reject such inputs with a uniform "<module> expects …" message and use the same default fill value, while valid calls behave exactly as they do now.

Today extremaseek defines its own `quiet_nan` by copying the bit pattern 0x7FF8000000000000 into a double. It uses that value as the default fill when NF is absent. levelcross has an identical copy. AQ's length comes from `gw::count(prhs[IN_AQ])` and the slot count from `gw::integer(prhs[IN_NMIN])`. Both take the raw mxArray and hand back an int32, and nothing tied to the argument's position or name looks at whether the value fits. SQ, NMIN and NF are each checked with a `need_class(..., kNumeric)` and `need_scalar` pair. Every `gw::fail` message starts with the literal "extremaseek". The shared `fail` is gaining a module prefix built from `g.module`, so these literals have to go, or users see "extremaseek extremaseek expects …".

I fold the repeated checks into shared gw helpers instead of tightening each module on its own. The size checks take the Gate, the position and the name, the same way `need_class` does. That way an oversized AQ or an unusable NMIN gets reported as "extremaseek expects AQ …" with the inputSize kind, instead of turning into a quietly wrong int32. `count(g, IN_AQ, "AQ")` and `count_value(g, IN_NMIN, "NMIN")` replace the raw calls. `need_numeric_scalar` replaces the class-and-scalar pair for SQ, NMIN and NF. The NaN helper moves into the shared `sizes` namespace so there is one definition. A `std::numeric_limits` call in each file would still leave the copies scattered. The legendreke kernel can use the same helper, negated to keep the sign bit it got from `log(-1.0)`.

Edge cases: I keep the `slots < 0` and `n < 2` checks and their wording after the prefix. I still need to read `count_value` to see whether it already turns away negatives. If it does, my "at least 0" message no longer fires for those inputs. The order changes slightly: AQ's count is now checked before `need_class` on AQ, so an oversized non-double AQ may report size before type. `gw::scalar` on SQ and NF stays as it is. The other gateways that build messages with the module name need the same cleanup, and so do the nargin and class helpers.

Tests should pin down the exact text "extremaseek expects NMIN to be at least 0 but got -1 instead", with no doubled prefix. They should cover the AQ-too-short message when NMIN is positive and AQ has one element. They should check that omitting NF fills unused slots with NaN, and that a non-numeric or non-scalar SQ still fails with the same identifiers. If building a large enough array is practical, a test should also cover the case where AQ's element count does not fit in 32 bits.